When an archive is unpacked or downloaded, the destination path the user gives is opened with every link on it followed. The same is true when leftover unpacking is recovered, and when missing folders are created. If another user has put a link at some folder's name along that path, inside a folder others may write, files are made or written wherever that link points. The path should be walked from the first folder down. Such a link, or links that loop, should be refused with a message naming the link and its owner. Nothing should be created below it.

Today `TMemberFolders::OpenDestination` calls a plain `::open` with `O_DIRECTORY` on the prefix, or on "." when the prefix is empty. That open follows every link on the path. `RecoverUnpacking` opens its folder the same way. When `UnzipArchive` finds the destination missing, it first calls `std::filesystem::create_directories(prefix)` and only then opens the result, which also follows links at every step. `DownloadArchive` checks nothing about the folder the archive lands in. Only the member folders below the destination are entered one name at a time without links. The user's own part of the path is trusted whole, including intermediate names that a stranger could have planted in a shared folder.

The rule I want is the one that already applies to a chosen path's last name. A link is followed where it is the user's choice. A link owned by another user, sitting in a folder others may write, is not followed, and that should hold for every folder on the way. So `OpenDestination` should walk with `OpenFolderNoLink`, passing a `TRefusedLink` to learn which link stopped the walk. When folders are to be made, it should use `OpenOrMakeFolderNoLink`, which creates each missing folder from the descriptor of the one above. I prefer that over running `create_directories` first and validating afterwards. Creating first could already have produced folders wherever a planted link pointed, and the later open would then be checking a different walk from the one that made them. For the same reason, the make case should report "Cannot make the folder" rather than "Cannot open".

A refusal has to reach the user as words, not as a bare errno. When the walk fails with `EACCES` and the refused path is filled in, or fails with `ELOOP`, I throw `EWriteRefused` on the destination, with text from `FolderWalkFailureText`. I also have to tell two cases apart. If the destination itself is the link, the message should say "it is a link…". If the link is a folder on the way, it should say "the folder … on its way is…". I compare the refused path with the destination after stripping one trailing slash from each and mapping an empty prefix to ".". Otherwise "out/" and "out" would be judged different names. Plain `EACCES` with no refused link stays an ordinary failure and still returns false with the error.

`DownloadArchive` should call `CheckWayToFolder(destination, FolderOfPath(destination))` before it writes anything. Any `EWriteRefused` is turned into the returned message, because this function reports failures as strings rather than by throwing. `RecoverUnpacking` should simply use `OpenFolderNoLink(folder)`. If the walk is refused it returns an empty list, as it does today when the open fails.

Elsewhere, `RefusedLinkText` needs the on-the-way wording. `FollowLinks` should walk each link target's folder the same way, so a followed link cannot lead through a planted one. `ReplaceFileContents` and the pack folder code should apply the same walk. `TPackFolder`'s error text should come from the walk and no longer from `strerror`. These changes probably belong together, so that every writer refuses in the same words.

Tests should cover three setups: another user's link in a shared folder, the user's own link, and a link owned by the owner of the folder it sits in. For each, the tests should check that the open, the follow, and the open-or-make are refused with `EACCES` and the owner's uid, or succeed on the real target's inode. The refusal text should match exactly, nothing should be made below a refused link, and links forming a cycle should end with `ELOOP` and a worded message.